The camera code does not follow the project's C++ layout. Some of it opens braces on a new line, keeps one-statement ifs on two lines, wraps lines well short of the column limit, and puts one space before the closing-namespace comments, while newer modules use another layout. The whole codebase should have a single consistent style so that diffs stay small and reviews stay about substance. Nothing should change in behaviour.

The shoot-mode file works, but its layout differs from most of the project. ChangeShootMode, Leave, Enter and Lifted put the function-opening brace on its own line. Guard clauses such as the early return when mode equals values.shootMode, and the SetGamma and SetExposure calls in Leave, are split over two lines. The closing namespace comments use a single space. The same habits show up in the test target class, the exported SetShootMode wrapper and a header holding ScreenBlend. Other modules instead wrap at a shorter column than the project's formatter wants.

I plan to run the project's formatter settings over the code rather than hand-edit a few files, so every file ends up with one rule set. That means attached braces, short if-bodies joined onto their condition, two spaces before trailing comments, and a wider column limit. A single-line body such as Lifted or ScreenBlend folds onto one line. Long initializer lists or expressions that now fit get rejoined, and ones that still overflow get re-broken. I will not touch any logic. The unsigned cast that rejects out-of-range modes, the kGammaLift overflow check and the order of target calls all stay exactly as they are, and I will not take the chance to change any of them.

Since only whitespace and line breaks move, the existing ShootMode tests are the check. The sequences of recorded calls, such as "tint on" followed by "tint off" followed by "gamma 105", must still match exactly, and every other test suite should pass unchanged. A whitespace-insensitive comparison of each file against its earlier form should show no token differences.